When a file is saved through WriteSynced, its contents are flushed to disk, but the directory entry that gives the file its name is not. After a power cut, a freshly created file can therefore vanish or be missing from its folder. Saved files should survive a crash by name as well as by content.

Right now WriteSynced writes the bytes, calls fsync on the file's handle, closes it, and on failure removes the file and returns false. On success it returns true. That makes the data durable, but on POSIX filesystems a new file's link in its parent directory lives in the directory's own metadata. Syncing the file alone does not commit that link, so a power cut can lose the name even though the data blocks were flushed. The fix is to also fsync the containing directory after a successful write.

Qt has no portable way to fsync a directory, so I open it directly with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, on the encoded absolutePath from QFileInfo, then fsync and close it. This needs fcntl.h. I restructure the failure branch so the directory sync only runs after the file sync succeeded. I treat a failed directory open or sync as best effort and still return true, since the content is already on disk and some filesystems refuse a directory fsync. A test can only check that normal saves still return true and leave the expected bytes, including a relative path. It cannot reproduce a power cut.